The program can talk to SQL Server and to an embedded SQLite file, but not to a PostgreSQL server. We want a PostgreSQL connection string to work like the others. The connection should reach the server with the given host, port, user and password. T-SQL statements should be rewritten into a form PostgreSQL accepts, and dates should be written in ISO form. Because a server can drop the link, for example on a restart or a network hiccup, a clerk should not have to restart the program after a failed statement. The next use should reconnect when the link is really gone.

Today Connection::open() returns early whenever isOpen() is true. Otherwise it resolves a BackendTarget and sets only the database name, plus a busy timeout for SQLite. detectDialect() knows SQLite, and it maps MSSqlServer and Sybase to SqlServer. An unnamed ODBC driver is settled by a probe query. nativeSql() rewrites only for SQLite through TsqlRewriter::toSqlite, and every other dialect gets the T-SQL untouched. dateLiteral() uses yyyy-MM-dd for SQLite and yyyyMMdd for everything else. A QPSQL driver would therefore get no host or credentials. It would fall through dialect detection toward SqlServer, receive raw T-SQL, and be handed yyyyMMdd dates.

For opening, I set host, port, user and password from the target when its kind is PostgreSQL, with connect_timeout=10 so a dead server cannot hang the UI. detectDialect() gets a branch for QSqlDriver::PostgreSQL before the SQL Server check. I flip the conditions in nativeSql() and dateLiteral() so SqlServer is the special case and every other dialect gets the rewritten text and ISO dates. The comment should then say "the product's own schema" instead of naming SQLite. The rewriter is renamed to a dialect-aware rewrite(tsql, dialect), and its type mapping and null ordering change alongside this. Those changes live in the rewriter itself.

Reconnecting is the subtle part. Pinging the server on every open() call would add a round trip to each statement. Instead I keep a flag, m_suspect. Callers set it through noteFailure() when a statement fails. open() then asks linkIsBroken() only while the flag is set. The check clears the flag first, so a probe runs at most once per failure. It returns false for any dialect other than PostgreSQL, since an embedded file does not go away the way a server does. For PostgreSQL it runs SELECT 1 and logs the error when that fails. open() then goes on to close() and a fresh open. close() also clears the flag, so a new connection does not inherit an old suspicion. Whoever runs statements still has to call noteFailure() on errors. That call site still needs a look, probably around the statement cache.

For edge cases: a failure caused by bad SQL rather than a lost link costs one cheap probe and then continues as before. If the probe fails for some reason other than a dead link, we reconnect needlessly, which is harmless. The order inside open() matters. linkIsBroken() is only evaluated when isOpen() is true, so a closed connection reopens without probing. The SQLite busy-timeout setting stays as it is, in a separate branch.

Tests need a PostgreSQL backend in the test database helper, with a server-side database created and dropped per test. Inserts that read lastInsertId should switch to RETURNING. Tests should check that the dialect detected is PostgreSQL and that dateLiteral gives ISO text for it. They should also check that after the server-side session is terminated and noteFailure() is called, the next open() reconnects and queries succeed. Finally, a failure on SQLite should not trigger a reconnect.